The simulated TDC treats any histogram whose length differs from the raw one as already corrected into even bins. It ignores the correction program loaded into the engine's correction memory. Histograms should instead follow that program whenever it actually applies, so that tests exercising correction maps see realistic output.

The file's header comment has to describe this rule.

Today histogramWords decides "raw or corrected" only by comparing the bin count with rawLengthBins(). Raw bins get the uneven per-TDC widths, and anything else is spread evenly. The correction words written to memory 1 are stored but never influence the data. I plan to decode those words into a CorrectionMap kept in TdcState, refreshed when the memory changes. The correction applies only when the map decoded validly and inBins times segments() equals the raw length. In that case the raw means pass through applyCorrection, and otherwise the bins are plain raw bins.

This drops the length heuristic rather than refining it, because a mismatched or undecodable program should not silently yield "even" bins. Edge cases are an invalid decode and a segment-count mismatch. Both fall back to raw bins. The header comment stating the old rule must change to match.

Tests should check the following. Corrected output follows CorrectionMap for a loaded program. Raw structure appears when no valid program is loaded. Counts still stop at 65535.